Converting an icon path to its "#"-relative form currently replaces the CC2 host folder wherever it appears in the path. So a path like D:\Old\C:\CC2\a.bmp, and possibly one in a sibling folder such as C:\CC2x, gets mangled. Only a path that actually begins inside the host folder should be shortened. All other paths must be kept exactly as given.

Right now sPutPound builds prefix as gsCC2Path plus a backslash. It uppercases both strings and checks contains. If the prefix shows up anywhere, it returns "#" plus path.mid(gsCC2Path.size() + 1). That slice assumes the prefix sits at index 0. When the match is further in, as in D:\Old\C:\CC2\a.bmp, the result is "#" followed by an arbitrary tail of the original string, which is wrong. Switching to a case-insensitive startsWith makes the test agree with the slicing. It also keeps the old case-folding, so c:\cc2\Icons still maps to #Icons. The trailing backslash in prefix already stops a plain prefix match on C:\CC2x.

For the data-driven test I add two rows. One is the host folder nested after another folder. The other is a sibling folder whose name only starts with the host name. For both, every column expects the input unchanged. This sits beside the existing lowercase row and the "elsewhere" row.